The chart can now be switched to the Mollier diagram, but the imported readings and the comfort zone outline are still drawn as if the chart were psychrometric. Their dots, density raster and zone outline land at psychrometric pixel positions on top of Mollier axes, so they show the wrong states. Readings and the zone should be placed on whichever diagram is showing, in the right spots. Readings that fall outside the Mollier chart area should be dropped. The psychrometric chart should behave exactly as it does today.

Today DrawDots, BinReadings, DensityCache::For, DrawReadings and DrawZoneOutline all take a ChartView. They place points with ChartX(v, tdb + 40) and ChartY(v, ah), and they decide what is in view from EdgesOf(v): Tdb between the left and right edges, and AH no higher than the top. That is the psychrometric geometry. The ReadingsLayer already receives a ChartMapping that now carries the kind, but it passes on only m.View(), so the kind is lost before anything is drawn. I want the drawing code to take the ChartMapping itself and ask it for pixels.

For the dots, I call m.ToPixel(tdb, ah) on both kinds. On the psychrometric chart I keep the existing edge test ahead of the mapping, so what is drawn there does not change. On the Mollier diagram those edges mean nothing, because a constant-Tdb line is not vertical. So there I map first and drop any point that fails ChartMapping::InChartArea. The header comment should say that on the Mollier diagram "in view" means inside the chart area.

For the density grid, I leave the psychrometric BinReadings(r, v) alone, with its target_clones inner loop. The mapping overload hands the psychrometric case straight to it. For Mollier I bin in a separate loop over the same cell layout. I work out x from ah times WScale and y from kAreaHeight minus (MollierHeight minus BottomHeight) times HeightScale, all in doubles, and I count only points with 0 ≤ x < kAreaWidth and 0 ≤ y < kAreaHeight. I do not round through integer pixels here, so a point just inside the edge never lands in a cell index out of range. The comparison is also written so that a NaN coordinate fails and is skipped. The cache must now remember the kind as well. Otherwise switching diagrams with the same view and data would hand back the psychrometric grid. So kind_ joins the key.

The zone outline needs more work. The current sample holds one x and two y values, which assumes the low and high humidity at a given dry bulb share a column. On Mollier they do not, so each sample becomes two PixelPoints, one from m.ToPixel(tdb, band->low) and one from m.ToPixel(tdb, band->high). The polygon is then traced through those points. The step also changes. On the psychrometric chart it stays 2 / XScale. On Mollier I aim for about two pixels up the height axis per step, using HeightScale × 1.006 as the dry-air height per degree. I guard it with a floor of 1e-6 so a zero scale cannot divide by zero. The Tdb range still comes from EdgesOf(v) and the zone limits. Whether those view edges are the right Tdb span for Mollier probably needs a look later.

The other ChartView overloads stay, as thin wrappers that build ChartMapping(v, patm). I am assuming that constructor defaults to psychrometric, so other callers keep their behaviour. ReadingsMenu::Draw and Legend now take the mapping and pass it on. The header gains the matching declarations and includes chart_mapping.h.

Tests should check several things. Psychrometric binning and dot placement must be unchanged when called through a psychrometric mapping. Mollier binning must count only readings whose pixel lies inside the area, and each one must fall in the cell its pixel implies. DensityCache must recompute after SetKind even when the view and data stay the same. A Mollier zone outline must pass through ToPixel of its band limits.